The About box test covers closing the box with Enter, Esc and OK, but never checks closing it with the window's close box, which is a common way players dismiss it. The test should also cover the close box and confirm that the next About box still opens active, 100 pixels right of and below the game window.

Right now theBoxAsThePlayerMeetsIt loops over Qt::Key_Return, Qt::Key_Escape and Qt::Key_Space. For each key it focuses cmdOK (Space) or lblDisclaimer, presses the key, waits until the QPointer goes null, then reopens the box and checks its position against game_.pos() plus (100, 100). The close box is never tested. That path goes through a close event and not a key handler, so any cleanup or deletion tied only to the buttons could be missed without the test noticing.

The smallest change is to add one more entry to the same loop and reuse the checks that follow it. I'm using Qt::Key_unknown as a sentinel, and for it I call box->close() in place of test::press. Calling close() sends the same close event as the title-bar button, so no window-manager input is needed. The focus line still sets lblDisclaimer for this case, which does no harm. The QTRY_VERIFY(box.isNull()) then shows that closing really deletes the box. I'm also extending the comment above the test to name the close box.